Master-data editors read and write their table rows as loose, column-name-keyed records. The sizes editor, like families and units, only needs code and description. It should go through the shared typed editing path so row handling is consistent and mistakes surface at compile time.

Right now Tedittamanhos derives directly from TMasterEditor and passes the database, CodeTables::tamanhos() and an options block: the titles, the missing-description message and a false flag. Its extra behaviour is only a constructor that sets the object name. In other editors, loadRow and collect move QSqlRecord and QVariantMap values around by column name, and those editors now go to TMasterRowEditor with showRow and row() on typed structs. A sizes row has just code and description, so it needs no fields of its own and no row struct. The description-only base, TDescriptionEditor, fits it, as it does families and units.

I keep the constructor arguments exactly as they are, including the false flag, and realign the continuation lines. I still need to check that the header declares the new base and includes what it needs. createEditor still returns a TMasterEditor*, so TDescriptionEditor must be convertible to that type. A test should confirm that a size can still be added, edited and saved, and that the missing-description message still appears.